On the warrior's death frames, the acid wounds are painted over the rendered body at flat, fixed colours. The body under them is shaded: some of it is in deep shadow and some is on lit plate. The wounds ignore this. They glow just as brightly in the shadows as on the lit parts, and they lie flat over the ribs and grooves instead of following them. So they read as stickers pasted on top, not as acid eating into the creature. The wound paint should take on the body's own light and shape where it covers the body. It should be darker in shadow, brighter on lit plate, and show the body's glints as wet highlights. Paint that lands off the body should stay exactly as painted, and so should body pixels that were not painted.

Today `death_pool` and the wound helpers in this file draw acid with cairo straight onto the canvas after `model::render`. The paint_kit routines pick their own colours from a seed and a stage. They know nothing about what lies underneath. The renderer has already baked the body's lighting into the pixels, so the only record of how lit a spot was is the pixels that the acid is about to cover. That points to the cause: the light information is lost the moment the wound is painted.

My approach is to take two snapshots around the painting. First I copy the surface bytes into a vector before any wounds are drawn; this becomes `body_pixels`. After the wounds are drawn, `light_wounds_by_body` goes over the surface and rescales only the pixels that meet three conditions: they were fully opaque before, they are fully opaque now, and their bytes changed. The alternative would be to pass lighting into every paint_kit routine. That would mean threading a light field through the acid, spray and torn-chitin code. Working on pixels after the fact is local and catches every wound kind at once.

For each changed pixel I average the luma of the opaque "before" neighbours in a 5×5 box. Using a small box means the acid follows the broad shading and not the surface grain. That average drives a shade factor of 0.4 + body/65, clamped to [0.4, 1.35]. A ridge term compares the pixel directly underneath with that average, clamps the ratio to [0.6, 1.6], and raises it to the power 0.6, so the plate's relief shows through the film. The brightest before-pixel in the 3×3 core adds a wet highlight once it passes about 120, and the blend stops at 0.75. The surface is premultiplied ARGB, and since only fully opaque pixels are touched, scaling b, g and r directly is correct.

There are a few edge cases. Neighbours beyond the border are skipped. Transparent neighbours are left out of the average, so the clear room around the body does not darken its edges. If the stored copy's size does not match stride × height, or the data is null, the function returns without doing anything. Pixels that were transparent before, such as acid spilling onto the floor, keep their painted colour. Semi-transparent outline pixels are left alone as well. I flush the surface before reading and mark it dirty after writing. In `warrior_death` the snapshot has to be taken after `model::render` and before the first `death_wound`, and the relight call goes after the last wound, before `finish`. I need `<cstring>` for `memcmp`.

The test should build a canvas whose left half is dark and whose right half is lighter, take the snapshot, and paint the same acid colour across both halves and out past the body. It should then check three things. The acid on the dark half must come out darker than the acid on the lit half. The acid off the body must keep its painted value. Body pixels outside the painted patch must be byte-for-byte unchanged.